The same 64-bit mixing step (the MurmurHash3 finalizer) is copied into several places in the run code, including the directory snapshot's name index and the rename planner's 32-bit key. Each copy could quietly drift from the others. The planner and the path index each also carry their own small open-addressing table. I want one shared definition of the mixing step used everywhere, with lookups behaving exactly as they do now. While touching the snapshot code, its path helper should set its pairs pointer when it is constructed rather than filling it in afterwards.

In this file, an anonymous-namespace `Mix` spreads a key's bits with a shift of 33, a multiply by 0xff51afd7ed558ccd, and another shift of 33. `NameIndex::SetNames` applies it to the FNV hash of each stored name. `NameIndex::Contains` applies it to the hash from `name_key::HashName`. `SlotOf` then picks the starting slot from that mixed value, and `Contains` takes the top 32 bits as a tag. The rename planner's `Key32` repeats the same three steps inline. Because `name_key` already holds `Feed` and the FNV offset, the finalizer belongs beside them as `name_key::Mix`. Both callers can then share one definition, and the local copy here can go.

I am not choosing to drop the mixing, or to hash differently per table. `SlotOf` and the tag both depend on the high bits being well spread, and raw FNV output is weaker there. Moving the function without changing its constants means every slot and tag stays the same. Building the table and probing it still use the same mix, so stored names and lookups agree. The planner's `IndexTable` and the other file's `PathIndex` are being folded into a shared `KeyIndex` at the same time. That touches other files, but nothing in this one uses those tables.

`PathsNow` currently assigns `pairs_` at the end of its constructor, on top of a default of nullptr. I will set it in the member initializer list instead and drop the default, so the pointer can never be null after construction. The constructor loop only reads `pairs`, not `pairs_`, so the order of initialization does not matter. For the includes, I will probably drop `<algorithm>` once I have checked that nothing left in this file uses it. I will add `<optional>` because code in this file probably uses `std::optional`, and it should include what it uses rather than rely on another header bringing it in.

A test should check that names stored with `SetNames` are still found by `Contains`, with and without `foldCase`. It should cover an empty name list, which gives a zero-size table, and names whose mixed hashes land in neighbouring slots, so that wrap-around probing still ends on an empty slot. It should also confirm that a name `HashName` marks as not storable is reported absent. A direct check that `name_key::Mix` gives the same values as the old arithmetic for a few inputs would guard against any constant drifting later.